When a `position` command's move list contains a move that cannot be played, either because it is illegal or because the game record is full, the engine throws the whole command away and goes back to the previous position. GUIs expect something else: the moves before the bad one are played, and the engine stays in the position where that move was due. The command should be carried out up to the faulty move, with an info string naming it. A command that is wrong from the start, such as a bad FEN or a missing keyword, should still leave the earlier position in place.

Also, after `bestmove` is sent, helper searches must be finished before the engine changes any state they read.

Today `set_up_position` returns a bool. A bad keyword, an unplayable FEN, a missing "moves" and an unplayable move in the list all return false, so `command_position` treats them the same way. It sends "…; the position stays as it was" and replays `last_good_position`. For the first three that is right, because nothing usable was given. For a bad move it is wrong. Every move before it was legal and has already been played on the board, and then the engine throws that work away. A host that sends a long game with one stray move gets an engine sitting in an older position than the one it thinks is set up.

I need three outcomes, not two, so I'll return an enum: the whole command was set, part of it was carried out up to a move that could not be played (illegal, or game record full), or it was refused outright. A second bool out-parameter would also work, but the enum makes the switch in `command_position` read plainly. On the partial outcome I have to record what was actually carried out. Otherwise a later refused command would restore the full original string and fail again on the same move. So I take `tellg()` before each move and keep `arguments.substr(0, before_move)` as `carried_out`, which becomes `last_good_position`. Replaying that prefix reproduces the board exactly. If the very first move is bad, the prefix ends at "moves", and replaying it returns SET with no moves played. That is fine.

On edge cases, `tellg` can return -1 once the stream has hit end of input. After the last word it might. That only happens when no further word will be read, so the loop ends before the value is used, but I'll check this holds on our standard library. The partial message says "the moves before it are played", while the refused message keeps "the position stays as it was". The rest of the set-up is unchanged: the `ply` reset, `record_rule_key`, `generate_moves` and the `set_up` record all happen before any move is played.

Separately, `finish_go` sends `bestmove` and returns while helper threads may still be finishing their searches. Whatever the GUI sends next, such as `position`, `ucinewgame` or an option change, can then modify state those helpers are still reading. I'll call `wait_for_helpers()` after `record_move_sent`, which means including "search/threads.h" here. Placing it after `bestmove` keeps the reply prompt, and the helpers wind down while the opponent thinks. Waiting before the send would cost clock time for nothing. I should still confirm that `wait_for_helpers` tolerates the case where no helpers are running.

Tests should check four things. First, "position startpos moves e2e4 e7e9 d2d4" leaves the board after e2e4 only and emits the illegal-move info string. Second, a following refused command, such as a bad FEN, restores that same after-e2e4 position, not startpos. Third, a bad first move leaves the start position set. Fourth, the game-record-full path behaves as partial. For the helpers, a stress test should send `go` followed right away by `position` under several threads, and run cleanly under a thread sanitizer.